The single-track and multi-track engine tests each keep their own copy of the same four start-failure cases. Both engines should be checked against one shared list, so the cases cannot drift apart and a new failure case added once covers both engines.

Right now, SingleTrackStartFailure and MultiTrackStartFailure each declare a local Row struct with a name, a hasBackend flag and a setup. Each fills the same four rows: no RtAudio instance, no device, open refused, start refused. Each then repeats the same ternary that builds a PumpedAudioBackend or leaves it null. I want to move this into the shared header next to PumpedAudioBackend as a StartFailure struct and an inline const startFailures array. Making the array inline lets every test file include the header without clashing definitions. I also want to fold the ternary into a backend() method, because building the engine's backend is the part both loops share, not just the data. The header then needs <memory>.

The table uses PumpedDeviceSetup, while the old rows used PumpedAudioBackend::Setup. I still need to check that these name the same type, so the designated initializers .devices, .failOpen and .failStart keep working. The no-instance row must still give a null unique_ptr. Both tests take owned.get() before moving the pointer, so device is null for that row and their later checks must still cope with that. Each test should still run all four rows under SCOPED_TRACE with the row name, and confirm startPlayback returns false and the engine stays idle.